When the program is installed and keeps its data in the user's hidden data folder, fresh settings point downloads at a "download" subfolder inside that hidden folder. Users cannot find their files there. Such copies should save into the desktop's usual downloads folder by default. Portable copies, whose data sits beside the program, should keep their "download" subfolder.

Today the settings code has a local helper, downloadFolder, that always returns programFolder with "download" appended and a trailing separator. defaultSettings uses it. The decodeSettings reader for the first fixed line repeats the same logic inline when the stored line is empty. Both paths ignore where the data folder actually lives. An installed copy whose data folder is under the user's home therefore downloads into a hidden directory.

I want the decision to live in the platform layer. That layer knows whether a folder override is active and whether chosenDataFolder() sits beside the program. I'll drop the local helper and call platform::defaultDownloadFolder from both places. A non-empty stored line still only gets a trailing separator. The platform function should use QStandardPaths' DownloadLocation only when there is no override, the data is not beside the program, and the given folder matches the chosen data folder after cleanPath. If the standard location comes back empty, it falls back to the "download" subfolder. A test should pin down both the empty-line decode and the defaults in portable and installed setups.